When a tool run by the live golden tests writes a huge amount to standard output or standard error, the harness keeps every byte in memory. A runaway or looping tool can exhaust memory. Output should be bounded by the suite's max output setting, and going past it should fail the case with a clear message. The child must still be able to finish.

Today LiveCommand::run passes request_ to run_child unchanged. The drain threads collect each stream to its end, so memory use has no bound. The bound has to be applied where the bytes arrive. The drain loop now keeps up to the limit and still reads the rest. Stopping the read or closing the pipe early is the obvious alternative, but it could leave the child blocked on a full pipe, or it could kill the child with SIGPIPE and change its exit code. Either would give confusing results. LiveCommand::run copies the request, sets output_limit from suite_settings().max_output, and checks the stdout_over_limit and stderr_over_limit flags that run_child reports.

When a stream goes over, I call harness::fail at a SourceLocation. The location defaults to the caller's, so the report points at the test and not at this file. The message names which stream overflowed, or both, and the command. The command is the request's arguments joined by spaces. It also gives the limit in bytes and the setting name from setting_names::max_output, so the user knows which setting to raise. I need to check that harness::fail really ends the case, since otherwise truncated output would reach the comparison. Tests should cover output exactly at the limit, which should pass, one byte over on each stream, overflow on both streams, and the exact message text.